The uninstaller keeps its own copies of two pieces of logic that the shared environment code already has, or ought to have. One is the test for whether a Windows error means a file is in use: a sharing, lock or access-denied failure. The other is the routine that writes a whole text to a file. When these copies drift from the shared versions, the uninstaller may judge locked files differently from the installer, or report a failed write in a different way. It should rely on the common behaviour.

Right now InUse compares GetLastError against ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED itself. The same three-way comparison belongs with the replace-at-restart code, where the other in-use decisions are made, so I'm moving it into env/text_file as IsInUseError(DWORD) and having InUse call that. InUse keeps its own checks that come first, so a missing or read-only file still returns false. WriteRemovalBatch opens the batch with CreateFileA, calls WriteFile, checks that the byte count matches, and then calls Application.Fail(CannotCreateError(batch)) if anything goes wrong. I could wrap that hand-rolled block in a local helper, but the write-the-whole-text operation probably already exists as WriteFileBytes beside ReadFileBytes, which the log code uses. A single call to it, with the same failure message, is simpler and keeps every file write on one path.

I still need to check that WriteFileBytes creates or truncates the file the way CREATE_ALWAYS does, and that it fails on a short write rather than silently truncating. If it doesn't, the batch could run half-written. The attributes and the current-directory handling around the call stay the same. A test should show that IsInUseError is true for exactly those three codes and false for something like ERROR_FILE_NOT_FOUND. A second test should show that a batch in an unwritable location still ends in the "cannot create" failure.